The GUI always speaks German, even for users whose locale is English, because it only ever loads Qt's German base translations. An English-locale user should get an English interface, and everyone else keeps the German one. That way the program is usable beyond German speakers.

Today LoadQtTranslations installs a QTranslator for "qtbase_de" from Qt's translation path no matter what the locale says, and the GUI entry point calls it directly. The program's own strings are German literals, which other places are now wrapping in Tr. So there is no point at which the environment's language can choose anything. I want a single entry, LoadTranslations, that takes the language already worked out by platform::UiLanguageFromEnvironment. For English it installs the program's English translation through platform::InstallProgramTranslation and reports success when that returns non-null. For every other language it keeps the German Qt base translation. I am not adding an English qtbase load, because Qt's built-in strings are English already. Keeping the locale check outside this function lets the CLI and the GUI share it.

The main function has to call the new entry point instead of the old one. Test mains should probably force LC_ALL to C.UTF-8 and unset LANGUAGE, so that child programs stay German on any machine. A test should pin down that an English environment gives English scan and result texts, and that the default stays German.